When a formula refers to another formula whose text is shorter than the reference itself (for example "Remainder()" standing for "Qty"), expanding the text makes it shorter. The expanded text and its reported length must be correct in that case, including nested expansions, and must not be treated as a failure.

Expansion replaces each formula reference the parser found with the referenced text in parentheses. The existing tests mostly cover references that bring in more text than they take out, so the expanded text is never shorter than the original. I am not sure the length computation copes with a negative change. If it tracks growth per reference, or checks that the result is at least as long as the source, a shrinking expansion could be reported as an error or counted wrongly. That code still needs a look, but the behaviour first needs pinning down in a test.

The test should define "Remainder" as "Qty" and make "Cartons" refer to it. That gives "(Amount - (Qty)) / 12", and the Length call should return exactly 21. A nested formula mixes a shrinking reference with one that expands to a further shrinking expansion. For it, the fully expanded text should be "(Qty) + ((Amount - (Qty)) / 12)", so the recursive path is covered as well as the single level.